In the viewer, the Save to Text and Save to Excel dialogs open on the last file chosen in either the open or the save dialog. Right after a data file is opened, the save dialog therefore offers that data file as the name, and pressing Enter targets it. The save dialog should never offer the open data file. It should start on the last file saved, or otherwise in the folder of the opened file with no name filled in.

Today QtCommonDialog keeps a single lastFile_. Both ShowOpen and ShowSave start from it and both write the user's choice back into it. After an open, lastFile_ is the data file, so ShowSave hands that exact path to getSaveFileName. I want two separate memories instead: lastOpened_ for the open dialog and lastSaved_ for the save dialog. ShowSave starts on lastSaved_ if there is one. Otherwise it starts on the directory of lastOpened_ (QFileInfo path) with no file name, and otherwise on an empty string. Stripping just the name from the opened file keeps the user in a useful folder without presetting a dangerous target. Blocking the save afterwards would not be enough, because the dialog would keep offering the same default.

Other code refuses a chosen target that is the data file and shows the save dialog again, using IsSameFile from ExportFileName. That creates an edge case. If the user picks the data file and it is refused, storing it as lastSaved_ would put it straight back in the next dialog. So when IsSameFile matches lastOpened_, I remember only its folder. IsSameFile resolves links and spellings, so a different spelling of the same path is caught too. I compare the raw chosen name, before any extension is appended, so it is probably worth checking that the later refusal and this rule agree. A test should pin down three things: after an open, the save dialog starts on the folder alone; after a save, it starts on the saved file; and choosing the data file never leaves it as the next starting name. The header comment needs to describe the new start rules.